When the sound server stops while the tuner is listening, the program cannot recover. The user must restart it even after the server comes back. What is wanted: when the device goes away mid-listening, the program says so once, in the usual error box ("Error = 0x00000001, : The sound device stopped or was removed."). It clears the shown pitch and keeps trying the input quietly in the background. Once the server returns, it picks the tone up again and shows the right note, with no restart. Startup with no server at all still shows its own error only once.

Right now the real-program tests only cover two cases. In one the server is present for the whole run. In the other it is absent from the start, and the NoSoundServer test checks that the "No sound device is available" box appears once within 1500ms while the main frame stays visible. Nothing covers the server vanishing after listening has begun. From the wanted behaviour, the app probably reports the loss and then never reopens the input. The fix lives in the app's audio handling. It needs to notice the stream dying and clear pitchText. It shows one box with error code 1 and then retries opening the input on a timer, without more boxes. That retry is the piece I need to pin with a test.

Both the new test and the existing no-server test need to accept and record message boxes. So I move the inline QTimer watcher into a small BoxWatcher class that polls activeModalWidget every 20ms, stores "title|text" and accepts the box. The old test then just binds a reference to watcher.boxes. I also add a SoundServer helper that runs the executable named by QUAVELORIN_SOUND_SERVER with "stop" or "start", and a ReadsNear helper that waits until ShownHz is within 0.4 Hz of a target.

The new test plays 445 Hz, starts the app and waits for the reading. Then it drops that sine, stops the server, and expects pitchText to empty within 3s. After that it restarts the server with 440 Hz and expects a reading near 440 within 30s and noteTarget "A4". The two frequencies differ on purpose, so a stale reading cannot pass as a recovered one. Exactly one box must appear, with the exact removed-device text, and ExitInstance must return 0. The generous timeouts leave room for the retry interval plus the server's own restart time.

The retries bring an edge case to the no-server path. With the input retried quietly, failing to open must not raise the "No sound device" box again on each attempt. So I stretch that test's wait from 1500ms to 4500ms, long enough for two quiet retries, and still require one box. This ties the test to the retry period the app uses, and I need to check that constant matches. Also, the first ServerSine sits in its own scope so it is destroyed before the server stops, and the test never stops the server while a player still holds it.

The server-control executable and the environment variable must exist in the test setup. The test harness probably needs updating to supply them.